The paged browse only reloads when a relation-type range limit changes. If the user edits a follow or between range limit, the browse keeps showing stale pages. It should notice every kind of range limit change, exactly as applying the range does.

`PagedBrowse::RangeChanged` handles only `LimitRelation`. It compares the text of each pair's `RIGHT` with `SAVED` and returns false for every other limit type. Meanwhile `ApplyRange` decides on its own whether a follow or between range changed, by checking `LEFT` against `RIGHT`. The two rules have drifted apart. `NeedsReset` therefore never sets `LOADPENDING` when a follow or between limit is edited. I don't want to copy the follow and between logic into the browse as well. Instead I'll move the test into one `RangeLimitsChanged` predicate on the view side. `ApplyRange` will bail out early on it, and `NeedsReset` can call it, since `PagedBrowse` probably derives from `ViewManager`. That lets me delete `RangeChanged`.

The edge cases carry over. A null order or an unknown limit type counts as unchanged. Between looks at the second-last pair first and then falls through to the last pair, and both checks are guarded by the pair count. Relation still compares against `SAVED`.

Tests should cover these cases:
- Editing a follow limit sets `LOADPENDING`.
- Editing the second-last between pair sets it.
- A relation text change still sets it.
- After `ApplyRange`, the predicate reports no change.